The C++ sources no longer match a single formatting style. Include order, access-specifier indentation and long-line wrapping differ from file to file, and some lines run too wide. I want the whole codebase brought into line with one consistent layout so diffs stay clean and reviewers stop debating whitespace.

This header for the test identity provider has drifted from the style used elsewhere. The nlohmann json include sits above the standard headers instead of in alphabetical order among them. The public and private labels are flush left rather than indented two spaces. The claims declaration runs past the line width. None of this changes behaviour, and the same drift shows up in the config option table, the provider implementation and the Postgres storage, so I'm treating it as one mechanical pass across all the sources. The alternative is hand-fixing only the worst lines, but that leaves the inconsistency to creep back.

The output must follow the formatter's rules exactly. That means sorted includes, access specifiers indented by two, and wrapped parameters aligned under the opening parenthesis. Declarations need to keep matching their definitions. There is nothing new to test. Success is a build that still compiles unchanged and existing tests, such as the forged-token cases, passing as before.